The load-test summary prints a per-kind request rate (login, submit, table, and replay when verifying), but every rate is the count divided by the elapsed time of the whole run. Kinds that only run during part of the run, such as replay requests in a verify phase or logins at the start, show rates that are far too low and cannot be compared with each other. Each kind's rate should reflect the time its own requests actually took place. The printout should also make clear which time window the rate covers.

Each worker's request goes through the `timed` lambda, which measures the latency and pushes a `Sample` with its kind, its milliseconds and the ok flag. The summary loop groups samples by kind and prints `ms.size() / elapsed`. Here `elapsed` is the run-wide duration, so a kind whose requests are packed into a short stretch gets its count spread over the whole run. The latency figures are fine. Only the throughput number misleads.

I want each kind's rate measured over that kind's active window, from the earliest start to the latest finish. Storing the two time points in `Sample` is cheap, because `timed` already has `before` and now captures `after` to compute `ms`. I keep `ms` as a field instead of recomputing it, so percentile code stays untouched. In the summary I fold min over `began` and max over `ended` for each kind. I start `first` at `time_point::max()` and `last` at `time_point::min()` so that any real sample replaces them. Another option is a per-kind phase timestamp recorded by the driver, but that would miss overlap between kinds, and the samples already carry the truth. The printed line now also shows the span in seconds, so a reader knows what the rate is over.

There are two edge cases. An empty kind leaves `first` and `last` at the sentinels, and subtracting them would overflow, so I guard with `ms.empty()` and set span to 0. A zero span, for example a single instantaneous sample at coarse clock resolution, would divide by zero, so the rate prints 0 in that case. I should probably check whether anything else still reads `elapsed` or depends on the old output format. A check should confirm that a kind confined to part of the run reports a higher rate than count divided by total elapsed, and that a kind with no samples prints 0/s without misbehaving.